A second start() while an upload is already running is meant to change nothing. To support that, BasicSysexProtocolClass keeps a redundant progress copy guarded by its own lock. No caller ever starts a running upload. That branch and its bookkeeping should go, along with the test that exercises it. Every start should be a clean begin from zero.

Today start() waits out an ended upload, then checks isThreadRunning(). If no thread is running, it zeroes uploadProgress and the counters under progressLock, calls beginUpload() and starts the thread. If the thread is still running, it takes the lock and resets progress only when uploadProgress equals 1.0. run() seeds localProgress from uploadProgress and writes it back after every message, and endWithoutCompletion zeroes it. Start() waits out only an upload that has ended, and no caller starts a running one, so the running branch is never reached. The lock and the mirrored field exist only to serve it. StartWhileRunningChangesNothing is the only thing pinning that path, so it goes too.

My plan is to make "one upload at a time" an assertion in start(). I keep an early return behind the assertion, so a stray call in a release build still does no harm. Each start then resets messagesSent and bytesSent, calls beginUpload() and starts the thread. run() begins from a local progress of 0.0, and setProgress remains the only record of progress. endWithoutCompletion keeps the bar at the percentage reached, and the next start sets it back to 0. The remaining tests should still show a second start after completion resending everything from the first byte, and a stop mid-upload leaving the link disabled.